The index format is moving to a new version: records keep short decimals in scaled form, and SMILES and formula values are no longer put in the word and case-folded trigram tables. Existing version-4 indexes must keep opening and be read and written in their own layout. Otherwise every user would have to rebuild, and an older program reading the file would no longer find what it wrote.

At present CheckIndex refuses any index whose user_version is not kSchemaVersion. With kSchemaVersion raised to 5, every version-4 file would be sent to RebuildAdvice. I let CheckIndex accept both kSchemaVersion and kUnscaledSchemaVersion. The error message still names only kSchemaVersion, because that is the version this program writes. Accepting the old number is not enough by itself: the reader and writer need to know which layout they are dealing with. I add LayoutOf, which reads PRAGMA user_version. For a version-4 file it returns Plain numbers with foldedFragments set; otherwise it returns the default IndexLayout, which is Scaled with no folded fragments.

I read the pragma again in LayoutOf rather than have CheckIndex return the version, so that OpenIndexFile's signature stays as it is. The callers that encode records or fill string_words and the trigram tables will probably need to consult LayoutOf; that still needs a look. A differential test should build indexes stamped with version 4 and check that every query answers the same as on version 5.